A dialog centred while it appears, before the window manager has framed it, ends up with its client area at the wrong place: it comes out shifted up and left by the width of the title bar and border. Windows placed left of the points window before any frame was known are also off. Windows should land where their outer frame belongs from the very first showing.

At present FrameExtra only learns the standard frame while the window is visible. When the window is hidden and unframed it falls back to StandardFrame. When it is visible but the window manager has not framed it yet, frameGeometry equals geometry, so it returns an empty measurement. A dialog centred during ShowModal therefore counts with no frame at all. Even the hidden case only knows the frame's total size, not where the client area sits inside it. Centring then puts the frame's outline right, but it places the client area at the frame's corner, with no allowance for the left border and title bar. So I am changing the branch to test for a measured frame first. A visible, normal window records both the size and the offset, taken as geometry's top-left minus frameGeometry's top-left. Any unframed window, hidden or freshly shown, gets StandardFrame. The offset is also stored by the setter, which takes a default of no offset so existing callers still compile. When no frame is known it resets to zero. The code that does the placing probably has to add StandardFrameOffset, and that needs a look.

The points window places its companions in FormCreate. If no window had been framed yet, it has to place them again once a frame becomes known, and a moveEvent that fires once can handle this. A test should set a frame size of 2 by 25 with an offset of 1 by 20. It should then check that a modal dialog's client area appears at the centred frame position plus that offset, and it should reset the standard frame afterwards.